The quad raster test goes through many stage settings, but none of them has the alpha stage turned off. Full-screen copies draw with D3DTOP_DISABLE, so that path needs checking too. Plain white, tinted, and texel-colour stages should each be run with alpha off, in every format.

The table in EveryPixelFollowsTheRuleInEveryFormat covers plain, tinted, texel-alpha and added stages. Every one of them sets the alpha op to MODULATE or SELECTARG1. CombineRow is getting an inline branch for a disabled alpha stage, where every texel takes the vertex colour's alpha. Blend16 is getting a shortcut that skips reading the target when all eight source pixels are opaque. If the table never disables alpha, neither of these is exercised here. The test checks every pixel against the rule in every format, so adding rows is enough. I don't need a separate test.

I want three cases. The first is white with alpha 0xFF, which gives an opaque result and should hit the all-opaque Blend16 path. The second is a tint with alpha 0x80 under MODULATE, which gives a half-transparent blend with tinted colour. The third is alpha 0x40 with SELECTARG1 colour, where the texel colour passes through at a low vertex alpha. Together they pin alpha to the vertex colour no matter what the texel alpha is. They also check that the inline path matches CombineStage.